After the package is updated, a user who already ran the program keeps the old copies of the program's files in their home folder. The new report files and similar resources from the update never reach them. On the next start after an update, the user's copy should get the new files from the installed package. Their own data, such as the database in Dados/BD.FDB, must stay as it is and must not be recreated.

The install test already runs the packaged launcher for a fresh user. It checks that the home folder ends up with prontanota, Instalora, prontanota-setup, Dados/BD.FDB and Relatorios/Relatorios.rav, plus the Prontanota.ini config. Nothing checks what happens on a second start after an update. My guess is that the launcher skips the copy step once the folder exists, so stale resources stay. The fix in the launcher probably compares or refreshes packaged files while leaving the data directory alone. Blindly re-copying the whole tree would overwrite BD.FDB and lose the user's records, so the refresh must be limited to program files.

I pin this down in the test. I overwrite the user's Relatorios.rav with different content to stand in for an older version, then run /usr/bin/prontanota again. It runs under "timeout 3" with QT_QPA_PLATFORM set to offscreen, so it starts without a display and gets stopped. Then I assert that the user's .rav matches the one under /usr/lib/prontanota byte for byte. For the database I record QFileInfo::birthTime before the second start and compare it afterwards. Not every file system keeps creation time, so that check only runs when the timestamp is valid. This needs the QDateTime and QFileInfo includes.